Several test files carry their own private copy of a small helper that turns a list of UTF-8 C strings into a vector of QStrings. The MP3 folder scan tests and the playlist parser tests each define it in an anonymous namespace. Two CLI test files also each build their own process-running wrapper. These copies are identical or nearly so, and they can drift apart. Tests should draw these helpers from one shared test support place, and every test's expectations should stay exactly as they are today.

Right now the folder scan test file defines `Strings` in its anonymous namespace, next to the `Mp3Folder` fixture. It takes an initializer list of `const char*` and appends `QString::fromUtf8` of each entry. The playlist test file has a byte-for-byte copy of the same function. The folder scan file uses it for expected values such as the sorted name list in `NamesSortWithoutCaseThenWithIt`, the recursive and non-recursive `Scan` results, and the linked-folder loop check. The UTF-8 decoding matters here because expectations like "ábc.mp3" and "Café.mp3" hold non-ASCII characters. Any shared version has to keep `fromUtf8` and must not fall back to Latin-1.

The shared test support source already holds helpers like `ArialFont`, `ReadAll` and `WithFileSizeLimit` inside the `testsupport` namespace. The natural step is to move `Strings` there unchanged and declare it in its header. Then each test includes "tests/common/TestSupport.h" and calls `testsupport::Strings`. I qualify the calls rather than adding a using-declaration. This is partly because the gallery CLI test already has its own local `Strings` overload that takes a QJsonArray and returns a QStringList. Qualified calls keep the two apart and make the origin clear. The qualified calls are longer, so a few `EXPECT_EQ` lines need rewrapping, but the compared lists stay the same.

In the same pass I'm pulling the duplicated QProcess runners into the shared file as `RunProcess`, which returns a `ProcessRun` with status, out, err and `Json()`. The tracks CLI test currently stores err as a QString, while the gallery one uses a QByteArray. The shared struct probably settles on QByteArray, since `readAllStandardError()` returns one. That means the `contains` checks on err in the tracks CLI test have to take plain C strings instead of `QLatin1String` or `QStringLiteral`. The gallery test's lowercase `json()` becomes `Json()`. `RunProcess` takes a `desktopSession` flag that, when false, strips `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment. The CLI callers don't pass it, so its default value in the header decides which behaviour they get, and that still needs a look. Exit status handling stays as before: a non-normal exit maps to -1, and the wait limit stays at 30000 ms.

For this file the edge case is only that nothing else inside it still relies on the removed local `Strings`. Every call site must switch over, or the build fails. The include order puts the support header before `Mp3Fixtures.h`, which should be harmless.

Nothing new needs testing here. The existing tests are the check: the folder sort order, the scan results with and without subfolders, and the loop/linked-folder result must all keep passing with the same expected lists. That confirms the shared helper behaves the same as the copies it replaces.